Now that the database opens from its saved index and reads changed files in the background after start, the database window gets flooded with change notifications. Each one rebuilds the study tree and throws away the user's selected row and scroll position. The window should follow the database without churning, and it should keep the user's place.

Today the window connects DicomDatabase::databaseChanged straight to refresh through a queued connection. Every notification therefore clears m_tree and rebuilds every study and series item. Before, changes came mostly from imports of the incoming folder. With files now read in the background after the window shows, changes can arrive in quick succession, so the tree would be rebuilt many times in a row. Each rebuild also drops the current item and resets the scroll position.

I'll route the signal into a single-shot QTimer with a zero interval, still over a queued connection. Each burst then collapses into one refresh at the next turn of the event loop, with no arbitrary delay. refresh stops the timer itself, so a direct call such as the one in the constructor also absorbs a pending one. To keep the user's place, I record the current item's study or series pointer from its role data and the vertical scroll value before clearing. While rebuilding I match that pointer by role, then set the current item and restore the scroll. One edge case: if the selected study or series is gone, only the scroll position is restored. A test should check that several rapid changes give one refresh and that the selection survives.